The stress stage generator always builds the same crowd: kStressCharas charas, each shooting chara firing rings of kStressVolley shots. That lets the playback benchmark measure one workload, but not how the cost of a frame grows as charas or shots increase. I want to build the stress stage and game with a chosen number of charas and shots per ring. When nothing is asked for, the result should stay exactly as it is now. The shot count must stay within what a template accepts. The goal is to see how update and draw times scale with the work.

Today StressStage() takes no arguments. It loops kStressCharas times, calling CrowdChara(i), which gives every chara whose index is not a multiple of four a Patrol with its shoots flag set. When that flag is set, Patrol puts a ShotRing() at the start of both legs. ShotRing fixes m_nFormationCount to kStressVolley. BuildStressGame calls StressStage() directly. The whole workload comes from two constants, so a benchmark has no way to ask for a different one.

I will carry the sizes as a small struct in the header, STRESSSIZE, holding nCharas and nVolley. Its defaults are kStressCharas and kStressVolley. StressStage and BuildStressGame each take it as a defaulted const reference. Existing callers then keep compiling and keep producing the same stage, and the benchmark can fill one in from its own options. Two loose ints would also work, but a struct keeps the pair together as it passes through BuildStressGame and into the benchmark's OPTIONS. It also leaves room for more knobs later without changing signatures again.

Inside, I will make the volley itself the switch for shooting rather than keep a separate bool. Patrol's last parameter becomes an int volley, defaulting to 0, and a ring is pushed only when volley > 0. CrowdChara(i, volley) passes volley for non-multiples of four and 0 otherwise, so the pattern of which charas shoot stays the same. ShotRing(volley) writes the count into m_nFormationCount. Dropping the bool removes a state where a chara "shoots" with zero shots, and it keeps the call sites short.

The main edge case is the range of the count. The field is stored as a BYTE, and templates allow at most 127. I will clamp to 1..127 with std::clamp before the static_cast, which needs <algorithm>. The lower bound matters even though Patrol only calls ShotRing when volley is positive, because it keeps ShotRing sound on its own. Values over 127 are silently clamped, not rejected. The header comment should say so, so that a benchmark asking for more is not misled. A negative or zero nCharas simply makes the loop run no times, leaving the hero alone. That is harmless. Large counts still go through Place(chara, i), and I should check whether Place spreads charas sensibly beyond kStressCharas, since it probably derives positions from the index.

Other parts need to follow. The header gains the struct and its comment, and the benchmark gains options to set both sizes and passes them through to BuildStressGame. While I am in the benchmark, reporting thread CPU time next to wall time makes scaling runs less noisy. That work lives in the other file and does not affect the generator. The comment above ShotRing should refer to the volley parameter rather than the constant.

A test should confirm that StressStage() with the default size gives the same charas and shot counts as before: one hero plus kStressCharas charas, and rings of kStressVolley on three of every four. It should check that a custom size gives that many charas with that formation count. It should also check that a volley above 127 yields 127 and that charas at multiples of four carry no shot command.